The firmware and Wi-Fi upload panels show Russian messages with typos. The file-name checks say "предопредленное имя" where it should be "предопределенное имя". This is in the firmware message for 740RU300.bin and in both Wi-Fi messages for 8266WFB1.BIN and 8266WFB2.BIN. The no-answer message after a firmware update says "Выключите и включение питание", which should read "Выключите и включите питание". These texts face operators directly and look careless, so they should read correctly, and the tests that compare them should agree.

In TFirmwarePanel::FwUpdateButtonClick, a file whose name fails TUploadFiles::HasName against TUploadFiles::FirmwareName is refused through Refuse with a message containing the misspelling "предопредленное". TWiFiPanel::FwWifiUpdateButtonClick has the same misspelling in both of its HasName refusals, one for WiFiName1 and one for WiFiName2. The oNoAnswer branch tells the user "Выключите и включение питание ККТ", which joins a verb to a noun. That is a grammatical slip, and the instruction should read "Выключите и включите питание ККТ". These are plain literal typos and nothing in the logic is wrong, so I only correct the text. The checks, their order, the fields passed to Refuse and the miError severity stay exactly as they are.

I considered putting the repeated "должен иметь предопределенное имя" phrase into one helper or constant, since it appears three times. That would be a larger restructuring than a spelling fix needs. The messages also differ in their subject ("Файл ПО ККТ" against "Файл прошивки") and in the file name they cite, so I keep the three literals and fix each one where it stands. I should also search the project for other copies of "предопредленное" and for similar slips. Elsewhere there are probably a "Запорс" in the check-status operation name and a "Праметры" in the options group title, and those are worth fixing in the same pass.

The upload tests compare the exact dialog texts. The case table in FirmwareNamesAndFilesAreCheckedBeforeTheRegisterIsContacted, the power-cycle expectation and the WiFiFieldsAreCheckedInOrder list all have to carry the corrected wording. Otherwise they fail and no longer guard these messages. They should still check the order of the Wi-Fi refusals and the full no-answer text, including the \r\n breaks, so the corrected strings are held to exactly what the user sees.